Scripts that drive an embedded instance can press, release, click, move the pointer, send keys, take screenshots and read single pixels, but they cannot scroll, and they have no cheap way to ask how much of the window shows a given colour. Tests of scrollable content, and checks like "did the red marker appear" or "is the screen mostly blank", are awkward or impossible to write. I want instance scripts to be able to send mouse-wheel steps at a position, in either direction. I also want a colour-match count over the whole window, with a tolerance.

The instance wrapper built in pushInstanceWrapper already exposes press, release, click and move through the templated mouse binding, plus key, screenshot and pixel. Each binding follows the same pattern. Arguments are read with intArg outside the guarded lambda. Inside it, the Page and the Instance come from pageOf and thisInstanceId, and the code throws a runtime_error when the instance is not attached. X events go through page->sendInput with an event mask. Nothing in the list covers the wheel. The only way to inspect the picture is screenshot, or pixel one point at a time, which is slow and clumsy for "is this colour present anywhere".

X has no separate wheel event. A wheel step arrives as a press and release of Button4 (up) or Button5 (down). I could make callers use press/release with button numbers, but that leaks an X detail into scripts. I would rather add a scroll(x, y, steps) binding. Positive steps map to Button4, which the comment calls away from the user, and negative steps map to Button5. The binding loops over the absolute step count, sending ButtonPress with ButtonPressMask and then ButtonRelease with ButtonReleaseMask. The steps argument defaults to 1. Zero steps sends nothing, which seems right. I fill in display, window, coordinates and same_screen the way a real button event carries them. The other mouse helpers probably fill their events the same way, and that is worth a glance.

For colour counting I use the existing captureWindow over the full inst.width() by inst.height(), then walk the rgb buffer in threes. The loop bound i + 2 < size guards against a short buffer. A pixel counts when each channel is within the tolerance of the target, so the comparison is inclusive, and the tolerance defaults to 3. When the first argument is not an array, the target stays black. A non-numeric element becomes 0. I parse the array before guarded, to match how the other bindings read arguments. I push the result as a double, since duktape numbers are doubles anyway. I need to check that capture.rgb holds unsigned bytes, so that the subtraction promotes to int before std::abs. std::abs on int may need <cstdlib> included.

Both functions get registered in the wrapper table, scroll with 3 arguments and countColour with 2. Tests should check several things. scroll(…, 3) delivers three wheel-up press/release pairs and a negative count delivers wheel-down. Both bindings throw on a detached instance. countColour returns the full pixel count for a window filled with one colour and 0 for an absent colour. A value just inside or just outside the tolerance flips the result.